SetDataConnections takes its mode as a free-form string, "LOAD" or "UNLOAD". A misspelled or lower-case mode still compiles and silently does the wrong thing. Callers should only be able to ask for load or unload, and the compiler should reject anything else.

SetDataConnections receives a const QString& mode. It only checks whether that string equals "LOAD", so any other text falls through to the non-load path. "UNLOAD", "unload" and a typo like "LAOD" all end up in the same place. Callers are scattered: SwitchShop, the ShopFolder test fixture, the lookup, backup and archive tests, and several benchmark mains. Some of them pass bare literals like "UNLOAD" and others use QStringLiteral. I am replacing the parameter with a scoped enum, DataMode, that has Load and Unload. Now the branch compares against DataMode::Load, and a bad mode will not compile.

A bool would be shorter, but an enum class reads clearly at each call site and cannot be confused with the HelpConnection argument. The unload calls still pass an empty QString or the shop path, and their behaviour stays the same. Every caller has to be switched over. The header declaration probably needs the new type and signature too. The existing tests that load and unload around damaged files and links already cover both modes.